Converting Lab rows to RGB is a hot path, and it is slow on photographic or noisy content where neighbouring pixels rarely share a colour. Every pixel then pays for the scalar packing, the hashing and a branchy memo look-up, one after another. I want this conversion to run noticeably faster on such images, using SIMD where the build allows it. The output must stay bit-for-bit identical to the current result, including the alpha channel, and rows must still be convertible from several threads sharing the same memo table.

Right now `RowConverter::lab` handles one pixel at a time. It packs L, a and b into a 24-bit colour and skips the look-up when the colour equals the previous one. Otherwise it hashes the colour with `labMemoIndex` and loads the 64-bit memo entry with a relaxed atomic. On a miss it calls `table` and stores the colour in the high half and the pixel in the low half. Because a colour of zero (L, a and b all zero) looks the same as an empty entry, the hit test also needs `!known`. The alpha merge from `t` is done inline for each pixel.

On noisy rows the previous-pixel shortcut almost never fires, yet it ties every pixel to the one before it. The packing and hashing also stay scalar, even though they are plain byte shuffles and integer arithmetic. I plan to work in blocks of 16. For a full block under SSE2, I build the 16 colours with the existing `load16`/`storePixels` helpers and compute their indices four at a time with the same xor-shift-and-mask as `labMemoIndex`. Short tails, and builds without SSE2, use a scalar loop that must produce exactly the same colours and indices. The look-ups then run as a simple loop with no dependency from one pixel to the next. Alpha is merged in its own pass, and only when `t` is set. I am dropping the previous-pixel shortcut. A repeated colour still hits the same entry, which is probably in cache, so a flat image loses little.

To remove the `!known` special case, I set a marker bit in every colour kept in the table, in the byte above L. In the SSE2 path this is the byte `storePixels` puts in the alpha slot, so I pass 1 there. I still need to check that `storePixels` really places L, a, b and that byte at bits 16, 8, 0 and 24. If it does not, the two paths would disagree, and a tail pixel could match an entry that a full block stored for a different colour. With the mark set, a zero entry can never match, and the pixel half stays "never zero" as before. The mark also changes which slot a colour hashes to, but the scalar and vector paths agree, so this is harmless.

Tests should compare against a direct `table` conversion over random rows. The widths should include 0, 1, 15, 16, 17 and 33, so that full blocks, tails and the no-SSE2 path are all covered. Each case should run with and without `t`, and the rows should include the all-zero colour and long runs of one colour. A test with several threads converting different rows against one memo table should give the same output.